When a theme is loaded at startup or picked from the theme menu, only the skinned controls change. Colors drawn elsewhere in the app stay on their old or default values, so the UI looks mismatched. Every theme load should update these shared colors as well.

Right now TFm_Main::LoadTheme and TFm_Main::ThemeClick load a theme through SKD_Main. On failure they show a MessageDlg and return. On success, LoadTheme ticks the menu entry via TickTheme(ThemeIndexOfPath(theme)), and ThemeClick checks the clicked item and writes the path to the ini under secForm/"Theme". Nothing passes the new theme's palette on to code that paints outside the skin engine, which is probably why those colors go stale.

I'll add a small helper in app/ThemeColors.h that takes the loaded skin and copies its colors into shared state, then call it with *SKD_Main in both success paths, right after the load check. On a failed load it must not run, so the last good colors stay in place. That guard comes from the early return that is already there. A test should check that loading a theme at startup, and switching themes, both refresh the shared colors, and that a failed load leaves them unchanged. Other painting code probably needs to read from that helper, and I still need to check that.